The toolkit's data-browser header declares more than any of our code uses. It has a row-removal call, an item-count query, a selection getter, and notification constants for removed items, double clicks and selection-set changes. Similar unused entry points sit in the menu, control and event headers. Each one is code we keep, test and keep consistent with the owner-notification rules, for no caller. The wanted outcome is a leaner surface that offers only what the application actually calls, with the existing tests still covering the behaviour that remains.

Right now the data browser declares RemoveDataBrowserItems, GetDataBrowserItemCount and GetDataBrowserSelection, plus the constants kDataBrowserItemRemoved, kDataBrowserItemDoubleClicked and kDataBrowserSelectionSetChanged. RemoveDataBrowserItems is the involved one. It works out the doomed rows (all of them when count is 0) and first shrinks the selection through ChangeSelection. It then resolves the list again, because the owner may dispose of it while hearing about the deselection. Only after that does it drop the rows and send a removed notification for each. That re-resolve dance is subtle to maintain. As far as I can tell, the only caller is the test, so I'll remove the function and its constants along with the count and selection getters.

The wider cleanup follows the same rule. In menus that means CreateNewMenu, InsertMenuItemTextWithCFString and SetMenuItemTextWithCFString. In controls it means DeactivateControl, IsControlActive, ClearKeyboardFocus and HIViewSetNeedsDisplay, and for events SendControlHitEvent. I still need a project-wide search before deleting each one, since a forgotten caller would only show up as a compile error. DispatchControlHit itself stays, because other dispatch code uses it.

The data-browser test has to change. Its row-count check becomes a comparison of GetDataBrowserItems against {1, 2}, which also pins the order and the de-duplication of the repeated 1. The removal section, with its deselect-then-removed log and empty-selection check, goes away entirely. The selection notifications for select and deselect stay covered. Added, selected and deselected remain the only notification constants.